When the window opens or its scale changes, it can be larger than the display's usable area, or sit partly off screen behind panels or under the window manager's frame. The window should be shrunk to fit the usable room, frame included, and kept fully on screen. The frontend also needs a way to wait for an event with a timeout, without consuming the event.

Today, startup_window_size lowers window_scale one step at a time until the window fits inside the desktop mode minus a fixed margin of 40 by 80. That margin is only a guess. It ignores where panels and docks sit and how wide the real frame is. A scale change after startup is not checked against the display at all, and nothing moves the window back onto the screen. I want the platform table to expose the display's usable room less the frame, plus the window's position and a way to move it. Then the fitting can live in common code that the test platform can drive. window_room returns 0 when unknown, and it uses display 0 before the window exists, so the startup sizing can call it too. I also add wait_event, which leaves the event queued.

Fitting keeps the aspect ratio and does not cut the scale down in steps, so users' window_scale setting stays untouched. Both the SDL and the test platform tables need the new entries. Tests should check four things. A size too large for the room is scaled to fit and floored at WINDOW_MIN_W and WINDOW_MIN_H. Without a room, the size passes through unchanged. A window that lies partly outside the room moves only as far as needed, and the move happens only when its position actually changes. Finally, a window larger than the room is pinned at the room's start.